The start-up module of the Nonari game does nothing. Launching the program returns at once with no window. Closing the main window is not handled, and there is no confirmation before quitting. What is wanted is a working start-up. It should open a centred main window with the menu, background, clock label and first screen drawn. It should run the event loop until the application ends, then stop the clock and worker threads cleanly. On close it should ask "Spiel beenden?" and quit only if the player confirms. For testing, a fixed random seed should be settable through the NONARI_SEED environment variable.

Right now runNonari returns a default int, and startNonari, Win_0_Close and askExit have empty bodies. The program therefore starts and exits without opening a window. Nothing draws the board, and nothing ties the window's menu, mouse-move and close events to their handlers. The rest of the app already offers the pieces: game state, the menu bar, champions loading, side panels, the clock and the platform layer. Only the code that runs them in order is missing.

startNonari goes first. It seeds the random generator, registers Win_0_MenuEvent, Win_0_MouseMove and Win_0_Close with the platform, sets the title, and opens the window. The window is 862 wide. It is centred on the screen and raised 32 pixels. It opens at height 723 and is then resized to 694, presumably so the final client area comes out right once the menu bar sits on it. Next come resetGameState and loadChampions, which must run before the menu is built because updateMenuChecks reads state. If buildMenuBar fails there is nothing sensible left to show, so I write a message to stderr and exit with code 1 rather than carry on with a half-built window.

For the seed I read NONARI_SEED first, which makes a run repeatable. Otherwise I mix random_device with the steady clock, since random_device alone may be deterministic on some platforms. I parse the variable with strtoul and no validation. Garbage text yields seed 0, which is still repeatable and so acceptable here.

Drawing order matters. selectFont(8) must be called before the title's y position is computed, because it sets game.largeFonts, which picks 668 or 670. The background picture is used only if muster.jpg exists. The colour is set in either case, so a missing file still leaves a blue-grey window. The strip at 30,598 to 568,625 is saved before anything draws over it. The clock label is created and shows idleClockText. useHtmlHelp is set from htmlHelpPlatform, and the font is left at 16 afterwards.

runNonari waits for events while the app is not ending and the main window still exists. Once the loop ends, it clears game.clockRunning so the clock thread can see it should stop, joins that thread, joins all other threads, closes the window and returns 0. Clearing the flag before joining avoids a hang. The window is closed only after the threads are joined, probably so no worker touches it after it is gone. askExit stores the message box answer in game.answer. Answer 2 ("&NEIN") simply returns. Otherwise the saved strip is freed and the field reset to 0, so it cannot be freed twice, and pf.quit() is called. Win_0_Close simply calls askExit, so closing the window asks the same question as the menu's exit.

Tests with a fake platform should check several things. The window must open at the centred coordinates with the two sizes. A failed menu build must exit with status 1. Answering 2 must leave the app running and the strip intact. Answering 1 must free the strip once and call quit. runNonari must stop the clock and join the threads before it closes the window. Setting NONARI_SEED must give the same random sequence on two runs.